When the helper that runs the outfitter binary waits for the child process, any failure of the wait spins forever instead of failing. The helper should keep retrying only when the wait is interrupted by a signal. On any other error it should stop with a clear error, so tests do not hang.

Right now runOutfitter spawns the binary and then loops on waitpid(pid, &status, 0) for as long as it returns a negative value. It never looks at why it failed. Retrying is right for EINTR. But if waitpid fails for another reason, for example ECHILD because the child was already reaped or the pid is wrong, every retry fails the same way. The loop then burns CPU forever, and the test run hangs with no message.

I'll keep the retry but limit it to waited < 0 with errno == EINTR. After the loop, a negative result throws std::runtime_error saying it cannot wait for OUTFITTER_BINARY. That matches how a failed spawn is already reported. This needs <cerrno> included. The status decoding through WIFEXITED/WTERMSIG and the output file reads stay as they are. A test should check that a normal run still returns the child's exit status. It is hard to force a non-EINTR waitpid failure from a test, so that path probably gets checked by review more than by an automated case.